When SQLite finds the database file damaged, for example with a "malformed" error, the program shows the usual generic message: "Ihre Anweisung konnte nicht durchgeführt werden", try again later. The user is never told that the file itself is broken. The program also keeps writing into the damaged file, which can spread the damage. What is wanted: once the database is known to be damaged, the user gets a clear message saying what to do, which is to restore a backup or have the file checked. After that the program stops writing to that database, but reading keeps working so the remaining data stays visible.

Right now every failure goes through fehlerMelden, or through the error branch of ZEP_sqlite_get_table. Both format kFehler with sqlite3_errmsg, the return code and a shortened copy of the SQL, show it, and call EndWait. When the SQL contains IMMEDIATE, get_table first rolls back, and it reads the message beforehand because the rollback replaces it. Neither path looks at what kind of error occurred, so SQLITE_CORRUPT looks the same as a busy or constraint error, and the next statement writes into the damaged file again.

I want one small check in this file that both paths call first. It masks the return code with 0xFF so that extended codes also match, and it looks for SQLITE_CORRUPT or SQLITE_NOTADB. On the first such code it sets a file-level flag and runs "PRAGMA query_only=1" on the connection. That way SQLite itself refuses every later write, including prepared statements that run outside these helpers. I prefer this to checking a flag in each write helper because it also covers code that steps statements directly. I also prefer it to closing the connection, because reads must keep working. Once the flag is set, every later failure shows the damage message instead of kFehler, since a write refused under query_only produces an ordinary error that would otherwise look unrelated. The message includes SQLite's own text and the return code, and it is followed by EndWait, just as the generic path does.

In get_table I have to keep the order right. The rollback for IMMEDIATE still runs before the damage check, and I read the SQLite text into a local string before the rollback so the message is not lost. A public DatenbankBeschaedigt() lets other code and tests ask about the state. ZEP_sqlite_close clears the flag, so that after a restore or reopen the next database starts fresh. The pragma belongs to the closed connection anyway, so it does not carry over.

The test should fill tblKunde, look up its root page, close the database, and overwrite that page with junk. On reopen it expects the damage message and a set flag. Then both an exec INSERT and a prepared-statement INSERT must fail, and the exec failure must show the "nothing more is saved" wording exactly once. A count on another table must still succeed. After closing, the flag is clear, and the file is byte-identical and the same size as before.